Reading the screen back under X costs more than it needs to. Each band of the area is first converted out of the server's image into a separate buffer, and only then compared with the copy kept of the screen. When the server's words are already in the screen's own format, that conversion is wasted work. The comparison should run directly on what the server wrote. It must still find exactly the rows and columns that changed. The padding byte of each X pixel must never count as a change, and it must never end up in the kept copy.

CopyComparing currently compares whole 32-bit words. It calls memcmp per row to skip rows that are unchanged. On a changed row it scans inward from both ends for the first and last unequal word, memcpys that span into Was, and then grows a run of rows into one rectangle. That works on a converted band. On a native X image, though, the fourth byte is padding whose value is arbitrary. Equal-word tests would report pixels that differ only there, and would copy garbage into the shadow. So CopyComparing needs a mask of significant bits that defaults to all ones, so existing callers are unchanged. The native path in ScreenCopy would pass 0xFFFFFF.

With the full mask I keep memcmp and memcpy, because they are fastest. With a partial mask memcmp is useless. Instead I check eight pixels at once: four 64-bit loads per side, XORed, ORed together and ANDed with the mask doubled into 64 bits. The loads go through memcpy to avoid aliasing and alignment trouble, since the rows come from arbitrary strides. A per-pixel tail handles widths that are not multiples of eight. The edge scans use the masked XOR. The copy writes now & Significant, so Was keeps 0 in the masked bits, which the header comment should promise. The edge scans cannot run off the row, because same_row already found a differing pixel.

Beyond this file, the header default and ScreenCopy's in-place read callback have to change. The test should sweep widths 1 through 21, so every alignment of the eight-pixel blocks and its tail is exercised, under both masks. Rows should differ only in the top byte, in a few low bits, or not at all. The test then checks the rectangles against a brute-force reference, and checks that every kept pixel equals now masked.